The image-change tests check the run outcome by comparing it with the engine's own resource constants, such as IDS_DOWNLOAD_FAILED and IDS_ROUTER_TRANSFER_FAILED. If one of those ids gets renumbered or is mapped wrongly, the test still passes against the new value. The tests should pin the exact result ids a user's run reports, so that a shifted id fails them.

Today the two image-change tests, FirmwareFileCutShortDuringTheDownload and RouterImageByteRewrittenBetweenTwoChunks, compare GetRunOutcome().nResultId with CUpgradeEngine::IDS_DOWNLOAD_FAILED and CUpgradeEngine::IDS_ROUTER_TRANSFER_FAILED. These checks are circular. The expected value comes from the same header as the code under test, so a renumbered or swapped id goes unnoticed. The row text is already checked through ExpectFailureRow ("Download failed" and "Failed to transmit upgrading data of router module"). The numeric id is the part that is left unpinned.

I want to write the literals instead: 129u for the download failure, with a comment giving its text, and 121u for the router transfer failure. The other test files get the same treatment, with 103u and 122u and literal colour values. I keep these as unsigned literals so the comparison type matches nResultId. I would not add a shared test table of expected ids, because that would only copy the engine's values again.

The rest of each test stays as it is: the log line counts, ExpectRunEnd(false), and the assertion that the file was changed. Only the expectation side changes. The test then fails if the engine reports a different id for the same visible failure.